The test window helper can press, drag, release and scroll only inside the window it wraps. Every event goes to that window's own peer. Once a popup menu opens, such as the preset list under the preset bar, its rows sit in a separate top-level window, and the tests have no way to click them. The preset bar tests need to pick a row from the open list the way a user would. The click should go through the popup's own window and keep the same event timing as the other simulated input.

Right now `send` stores `lastPosition`, sets the global `currentModifiers` the way the platform layer does, moves `eventTime` forward, and calls `handleMouseEvent` on `getPeer()`, which is always the wrapped window's peer. A popup menu is its own desktop component with its own peer, so positions in this window's coordinates never reach it. I'll split the dispatch step out of `send` into a helper that takes any `ComponentPeer`. That helper keeps the modifier setup, the `eventTime` step and the settle, so clicks in the popup stay on this window's event clock and its spacing. `send` keeps updating `lastPosition` and then calls the helper with its own peer. `lastPosition` belongs to this window's pointer, so a click in the popup should not move it.

The new click method takes a component and a local point. It finds the component's peer, asserting that one exists, and converts the point into that peer's top-level component space. It then sends the same sequence a user would produce: move there, press with the left button flag, release. I won't try to route popup clicks through this window's peer with translated coordinates, because the framework sends events by peer. The framework also ignores a release that comes too soon after the list opens, so the fixture settles about 300 ms before clicking. The declarations in the header need updating. Tests should check that clicking a listed row loads that preset and that the tick follows it.